The C++ sources no longer follow one layout. Some files put a short guard such as an early return on the same line as its `if`, and others put it on the next line. One-line function bodies are sometimes kept on the signature line, and long calls wrap at different widths. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. Reformat this file, the related repository, session and test sources, and the rest of the code to the project's agreed style, with no change in behaviour.

This file holds the app root object. It builds the shared blocs, hands them to QML with C++ ownership, picks and applies the language, throttles the storage write-failure toast, manages the screen and the page stack, and handles the exit confirmation. Nothing in its logic needs to change. The problem is layout only. Many short guards put the statement on a separate line, for example the `s_instance` check in the destructor, the early return in `showScreen` and the `m_sessionStarter` call. Trivial accessors like `instance()` and `title()` keep their body on the signature line. Long statements, such as the `SessionFlow` construction and the ownership loop over the bloc pointers, wrap at a width the style now rejects.

The target style has three rules. A short `if` with no `else` stays on one line when it fits. A top-level function always gets its body on its own lines, even a one-liner. The column limit is somewhat narrower than the current wrapping assumes. The `SessionFlow` constructor call, the `showYesNoAlertDialog` signature in the utility repository, and the test fixture's `make_unique<SessionFlow>` all have to re-wrap under that limit. Lambdas are a separate case. The short lambdas, such as the `onCancel` wrapper and the playlist selector, can sit on one line, so the rule for breaking function bodies has to cover named functions only and leave inline lambdas alone.

The simplest way to get there would be to fix the obvious spots by hand. I'm not doing that, because it would drift again right away. The right move is to set these rules once in the formatter configuration and run it over the whole tree. The other source files, the session flow file and the session test then all change in the same pass, and nobody has to decide each case alone. This file is just one slice of that sweep.

A few spots need care. A guarded statement that does not fit on one line must stay broken. An example is the `if (auto playlists = ...)` whose body is the multi-line `SessionFlow` construction, and the `connect` for `writeFailed` whose lambda spans several lines. The `for` over the initializer list of `QObject*` now carries a one-line `if (o) ...` as its body. That remains correct C++, but I will read it once to be sure the loop still covers every pointer, including a possibly null `m_sessionFlow`. Comments, such as the one about blocs being created once and in order, must stay next to the code they describe. The coroutine code in the session flow also needs a look. The separately built task there keeps its own statement, and the comment about GCC 12 says why. Reflowing must not merge it back into the `co_await`.

Nothing else has to change in behaviour. The build, the QML registrations and the tests stay as they are. I will check that no token changed, only whitespace and line breaks, by comparing the files with whitespace ignored.

There is no new behaviour to test. The existing suite, including the session flow test whose fixture only re-wraps, should pass unchanged. What is worth pinning down is that formatting holds. Running the formatter a second time over the tree should produce no changes. If there is a format check in the build, it should now pass, so a later edit in the old style fails right away.